Opening a file that cannot be used currently throws away whatever is playing. Asking the transport to open a missing file leaves it with no current file and no packs, so a mistyped path or a file handed over from outside stops the song. A failed open should leave the playing track alone: not closed, not replaced, still playing at its position and still remembered as last played. The reason ("File not found: …", "…: Not a zip archive") should go back to the caller and show in the player. A track with no audio beside it should also say that it plays in silence.

Today the transport's open path clears the current track before it knows whether the new one loads. The existing test pins that down: after a track has played, opening `missing.cdg` leaves `CurrentFile()` empty and `Media().PackCount()` at zero. The cause is the order of the work. Teardown of the playing media happens first and loading second, so any loader failure leaves nothing behind. I want the opposite. The candidate is loaded entirely on its own, and only when that succeeds does it replace what plays.

Rather than adding a separate query for the last error, I'll have `OpenTrack` return the reason as a string. It is empty on success, "File not found: " plus the path for a missing file, and the path plus ": Not a zip archive" for a bad archive. The same text goes to `host.status`, so the window can both show it and hand it back to whoever passed the file over. One channel keeps the test, the status line and the hand-over reply in agreement. A loaded track that has no audio is still a success, so the return stays empty. The status then says "No audio file beside this track: it plays in silence", and the length still comes from the graphics: 300 packs give a `totalMs` of 1000.

The edge cases are a failure with nothing playing, where `CurrentFile()` simply stays empty, and a failure mid-song. For the second I'll make the test play `Track(40)` to 5000 ms, clear `player.calls`, and then open a 100-byte non-zip. After that I expect no player calls at all, `StatePlaying`, `CurrentFile()` still `song.cdg`, `LastPlayed` unchanged in the store, and `Loading()` false. Moving on to 6000 must still render the expected screen, which proves the media really survived rather than only the bookkeeping.

The pack container in `TrackMedia` changes alongside this, so the segment test builds its empty packs with `AppendEmpty(3000)` instead of assigning `cdg::EmptyPack` copies. The loader's error texts need to match exactly what the tool verbs print. The window's hand-over path should probably forward the returned string too, and that still needs a look.